The search result table shows only each page's first occurrence. Even so, the whole page is still marked and every hit on it is collected for each result row, which wastes time on pages with many matches. The plain table should do only the work it needs. The concordance view must keep listing every occurrence.

In WriteSearchTable, each row calls scholar::FindOccurrences for the full hit list. Outside concordance mode I then keep only scholar::FirstOccurrence(hits) and throw the rest away. FindOccurrences is getting a trailing firstOnly parameter, and its header contract says it returns just the occurrence at anchor 0, "as the full marking finds it", so marking may stop after the pass that writes it. I pass !concordance there, and I read args.Has("concordance") once into a local so the flag and the later branches always agree. I prefer this to a separate first-hit search because the contract promises the same occurrence the full marking finds.

Edge cases I watch are --near, where starts still filters hits, and a raw keyword with "?" whose gaps reach across tags. The marking code is also getting changes around raw gaps and split literals, and I should check they hold when marking stops early. A test should check that the table's first occurrence and context match what full marking gives, with and without --near and for gap keywords, and that concordance output still lists every hit.